When DISPLAY names a display that nobody answers on, such as a closed session or a stale variable over ssh, the program ends in Qt's own abort about not connecting to the display. When no display is set at all, it gives a clear "no display" message instead. A display that is named but gone should get the same clear message, both for the window and for showing a document in Calc.

In `withoutADisplay`, the test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It then checks that the program says "no display to open the window on" with no arguments, and "no display to show the document in Calc on" with `a.txt`. It only covers the case where no display is named. A DISPLAY that is set but unreachable goes down a different path: Qt tries to connect and aborts, so the user never sees our message. The code that decides there is no display probably only looks at whether the variables are set. The runtime side needs a look so it also handles a failed connection before Qt gives up. That part lives outside the test.

For the test, I add a `display` column to the data. An empty value keeps today's behaviour of leaving DISPLAY unset, and any other value is put back into the bare environment after the strip. I use ":77", on the assumption that nothing listens on that display during a test run. The new rows pin down that `--window a.txt` against the dead display gives the window message and plain `a.txt` gives the Calc message. So the wording matches the unset case exactly, and the program does not end in Qt's abort.